The invoices benchmark times listing the unpaid supplier invoices and marking one for payment. It does not time the step users wait on most: validating the payment ("Plata furnizor") of the marked invoice. Validation now does more work. It checks the displayed list against the books, runs the script's check before the commit, and reads the list again afterwards. We need to know what that extra work costs next to running the payment script's statements directly. The benchmark should also fail loudly if a validation quietly pays nothing.

Today `invoices(runs)` prints three things: the row count, the time to open the list, and the time to mark one invoice. Nothing drives the validate command. That leaves the costliest path unmeasured. Through the window, validation compares every listed invoice's to-pay and paid amounts with the table and runs the whole script. It then runs a commit check inside the transaction and re-reads the list. I want a program figure for that path and a bare figure for the same SQL, printed on the same line, so the overhead of the window's checks is visible.

I'll write a separate `validateOne(runs)` and call it at the end of `invoices`. It needs its own setup first. Both user tables get the current date 2026-11-15 for our user, so the script's date parts are fixed. It also needs a `gest_detalii` row and document 4 allowed in `gest_users_documente`, or the chooser would offer nothing. Each run resets `to_pay` to 0, opens a fresh `QFacturiFurnizori` and calls `facturiReload`. It selects row `rowCount()/3 + r` and triggers command action 2 (Mark). The row moves with `r` so each run marks a different invoice.

The dialogs have to be answered without a person. A `QuorlixUiRecorder` queues two answers. The first finds the chooser's table view and selects the row whose third column is document 4. The second casts the dialog to `QGestDetailsEditor`, fills the first line edit with "OP 1" and accepts. If the number dialog isn't that editor, the bench dies rather than timing a cancelled path. Only the trigger of action 5 (Validare) sits inside `Bench::ms`, so setup and marking stay out of the figure.

For the bare figure, I collect every id in the model after validation. Since the window re-reads its list afterwards, this reflects what is there now. I give the middle invoice a nonzero `to_pay` directly with SQL. Then I take section "31" of `validpla.sql` through `ValidintStatements::section`, with the user, the date parts and the parenthesised id list. Only `ValidintStatements::run` on the company connection is timed. Replaying the script on the same full id list keeps the comparison fair, because the script's cost depends on how many ids it scans. Doing it by hand from the window's private helpers would measure something different.

Edge cases. The new list-versus-books check can refuse and pay nothing, showing a message instead. The timing would then look fast and be meaningless. So I count invoices with `total=payment` before and after, and die unless exactly `2 * runs` became paid, one by each path per run. The marked row and the bare row must differ. Row `rowCount()/3 + r` and `size()/2` can probably collide only on a very short list. The seeded data should keep them apart, but the count check would catch a collision.

The bench pulls in the headers for the editor, the line edit, the UI recorder, the statements helper and `QTableView`. It depends on `invoicesModel`, `invoicesView`, `commandActions`, `facturiReload` and the `ValidintStatements` interface, which I still need to confirm. Correctness stays in the tests: the commit check in the script runner, and another user changing the list meanwhile. The bench pins down only the paid count and the two timings.